Picking the SIMD path re-runs the processor-model setup every time a context opens, which touches process-wide state from whichever thread opens it. Detection should only read that state, so concurrent context opens stay clean and AVX2 is still chosen where supported.

Right now DetectSimdPath calls __builtin_cpu_init() before asking __builtin_cpu_supports("avx2"). The justification in the comment is a context opened from another library's constructor, before the compiler runtime's own constructor has filled the model. But every call now runs the runtime's init routine against the shared processor-model global. Contexts can probably be opened from several threads at once, so that is unsynchronized access to shared state on a hot-ish path, and a race checker would likely flag it. The runtime already fills the model once in a constructor, so the extra call buys only the early-constructor case.

I am dropping the call rather than adding my own once-guard around it. A guard would still race with the runtime's own initialization. I am rewriting the comment to say the model is filled once and that the check still covers OS XSAVE support. The trade-off is the early-constructor case. There the model may be unfilled, so supports() probably reports false and we fall back to kSimdBaseline. That is slower but correct, and I should check whether any caller really opens contexts that early. Tests should pin down two things: kSimdAvx2 is still returned on AVX2 hardware, and many threads calling DetectSimdPath together stay clean under a thread sanitizer.